The tree-relationship tests carry data rows that repeat what neighbouring rows already check. That makes the tables longer and harder to read without catching anything more. I want the descendant and cover tables trimmed to rows that each pin down a distinct behaviour, so that a failure points at one clear rule.

The descendant test is data-driven. Its columns include the expected `descendant` flag, and its rows cover itself, grandparent, anything of the root, root of anything, sibling's child and parent of child. The row "anything of the root" checks that E counts as a descendant of Root. That is the same upward-ancestry rule that "grandparent" already exercises with C and A, so it adds no new case. The reverse direction, "root of anything", is the informative one and stays. In the cover test, "grandparent, grandchild" (A and C giving A) is a subset of "climbs a chain of parents", which feeds C, B and A and expects A. "siblings" (B, D giving B, D) is covered by "siblings reversed", which additionally shows that input order is kept. "every row" probably also includes siblings, though its contents still need a look.

Only these test data rows go. The test functions and the code under test stay as they are. Each remaining row should still assert one rule: self-descent, transitive ancestry, no upward or sideways descent, collapsing children into their group, and keeping order among unrelated siblings.